The 9-byte float format (a marker byte of 5 followed by an 8-byte double) appears in both parameter lists and row payloads. Each place builds and parses it on its own. There should be one shared way to write and read this form so the two cannot drift apart.

This header already has the low-level byte helpers, such as AppendDouble and GetDouble, which reads 8 bytes with memcpy. Nothing here yet knows about the float form, so callers probably push the marker byte 5 and append the double themselves. They may check the marker and length in slightly different ways. I'll put the marker in a single constant and add inline helpers next to the existing ones. One appends into an existing buffer, one returns a fresh string, and one decodes from a string_view. Building these on AppendDouble and GetDouble keeps the byte order consistent with the other helpers in this header.

For decoding I'll accept exactly 9 bytes with the marker first, and also a bare 8-byte double, since some payloads probably carry just the raw value. Any other input reads as 0. That is lenient, and callers that need to reject bad input must check length themselves. The existing hand-rolled sites still need converting. Tests should round-trip several values, including negative zero and NaN bits. They should also check the bare 8-byte path, and check that a 9-byte input with a wrong marker, or an empty string, returns 0.